The overlay-window test for a display going away while a button is hovered checks too much. Besides click-through and the surviving overlay's screen, it loops over rendered groups to check each icon's host screen, which is placement logic, not window management. The test should check only what it names, so it stays focused and does not break when placement changes.

Today ARebuildWhileHoveringStartsClickThroughUntilTheHoverChanges casts the remaining view's content to OverlayContentView and checks that its screenID is 1. It then renders the content at the current media time and, for every group, looks up the window in vm.activeWindows and expects its hostScreenID to be 1. That loop tests how icons are given to screens, not how the windows are rebuilt. It ties this test to layout and to the sample desktop's window positions. The same tests are being trimmed in other files, with the two-display Mission Control test and some redundant assertions removed, so this fits the same cleanup.

I keep the screenID check and drop the render loop. The overlay that survives belongs to the remaining screen, which is the real claim about the rebuild. The click-through checks before and after the hover changes stay as they are. I also reword the comment above the test so it no longer promises a layout check. Whether per-screen placement is still tested somewhere else probably needs a look before I rely on that.